The directory model keeps several concrete object classes (computers, groups, organizational units, printers) declared together in the shared member-of base header. They should each live in their own header, so every source file names exactly the object types it depends on. That keeps rebuilds smaller and dependencies readable.

This startup-windows source currently gets its concrete directory object types indirectly, by including model/TBaseMemberOfClass.h. Once computer, group, organizational unit and printer each get their own header deriving from TBaseMemberOfClass, that base header should probably declare only the base class. Code here that creates, casts or inspects those objects would then stop compiling. So I drop the base include and pull in the four specific model headers this file probably touches. While editing the block, I also move widgets/ConsoleContext.h down into alphabetical order with the other project headers.

I could keep TBaseMemberOfClass.h as an umbrella that re-includes all subclasses, which would leave this file alone. But that hides real dependencies, which is what the split is meant to fix. The same adjustment is needed in the other consumers: the menus, list view, tree model, class filter and seeding code each include only the headers they use. Behaviour should not change. The check is that every translation unit compiles on its own headers and that dialogs and the console still handle these object types as before.